Every scanned page is copied in full before it is turned into a JPEG. The image holder duplicates the whole packed DIB, pixel rows included, even though the scanner's memory block stays valid until the page callback returns. For a transferred page that copy is tens of megabytes, spent only to read the rows once. I'd like the page to be encoded straight from the scanner's block, with no second copy of the pixels. Images loaded from plain memory must still be held as independent copies, and refusals must still be reported to the user as they are now.

Right now `LoadFromMemory` allocates a single `block_` of `kHeaderSize + tableBytes + pixelBytes`. It copies the header, rewrites `biSize` and `biClrUsed`, fills the colour table and then copies the pixel rows behind it. `bits_` points into that block. `ScanQueue::OnScannedImage` goes through `LoadFromHandle` into a local `CDIB` and encodes it, so each page costs a full copy of its rows. The rows are read only once, and the handle outlives that `CDIB`.

I'll keep the header and colour table as a copy, because they get normalised: `biSize` is forced to 40, `biClrUsed` becomes 0 and the table is zero-padded. Those are small. Only the rows will be read in place. The parsing moves into a private `Load(data, size, copyPixels)`. `block_` shrinks to header plus table, and copied rows go into a separate `pixels_` buffer. When the rows are not copied, `bits_` points at the source itself. Because `IsLoaded` still tests `block_`, it keeps working in both modes. I'm not making `LoadFromHandle` view in place. Its callers may expect a copy that survives the handle, so viewing has to be a deliberate choice through a new `ViewHandle`.

`ViewHandle` locks the handle and loads with `copyPixels` false. On success it records the handle in `viewed_` so it stays locked. On failure it unlocks straight away. `Free` has to release what a view holds: reset `pixels_`, unlock `viewed_` if it is set, and clear it. `Load` calls `Free` first, so replacing a viewed image unlocks the old block. The destructor is currently defaulted and would leave a block locked, so it has to call `Free`. The handle must outlive the holder. In `ScanQueue` that holds, since the block is the caller's until `OnScannedImage` returns and the `CDIB` is scoped inside. I'll rename the local there and add a comment saying so. The class comment also changes, because the rows are no longer always copied.

Tests should pin down several things. After `LoadFromMemory`, the rows must not change when the source buffer is overwritten. After `ViewHandle`, the rows must read from the locked block. Each lock must be matched by exactly one unlock: after a failed view, when a view is replaced by a new load, and when the holder is destroyed. Both paths must still produce the same top-row-first rows, header fields and refusal messages for 1, 4, 8 and 24-bit images.